Several test fixtures that drive the simulated instrument each carry their own copy of the same setup. Each one binds the simulator module, loads a scenario, runs the main window's hardware bring-up sequence and pumps the GUI thread's queued calls with a timeout. The copies have drifted. Bring-up steps differ between fixtures, pump timeouts and sleep intervals differ, and some fixtures ignore a failed scenario load. The thread-test fixture should use one shared bring-up, one shared scenario load and one shared pump, so it behaves like the other fixtures. A fix to the shared sequence should then reach every test.

Today the simulator thread fixture points the USB module name at the simulator library under RT_BIN_DIR for the suite and resets it to "usb2.dll" afterwards. Per test it calls usb2sim::LoadScenarioText and runs a private BringUp(). That method calls Init, ParInit(8), PulseIOPin0 and a second round of checks. It then turns off DDS 0 through 5, initialises audio and sound, calls SetBand(0, true) and LoadClockOffsets, and finally does I2CWriteByte(0x22, 0xFF). Its free PumpUntil loops on CheckSynchronize with a 200 µs sleep and a 120 s deadline. The sweep, locate, basic and self-check fixtures repeat nearly the same code with small differences: a 60 s bound, a 2 ms sleep, InitMeasureMode in place of the I2C write, or no PulseIOPin0.

The cause is copy-and-paste drift. I'll route this fixture through shared helpers in test support. Bind and Unbind handle the module name, Load handles the scenario, BringUp(IOControl&) runs the main-window sequence, and testpump::PumpUntil with Loop::Queue replaces the local loop. I keep simthreads::PumpUntil as a thin wrapper so existing call sites stay as they are. I drop the chrono and thread includes because nothing here uses them anymore. I considered keeping a local BringUp that calls the shared one, but nothing in this fixture adds steps, so I call siminstrument::BringUp(*io) directly.

Edge cases come from the variants. The sweep fixture needs InitMeasureMode, and I chain it after the shared bring-up there instead of putting it in the common sequence. The self-check fixture has scenarios whose EEPROM faults make bring-up fail, so it needs a flag to accept that failure. The locate fixture's pump keeps a caller-supplied timeout, whose default now becomes 120 s. The shared sequence probably has to include the I2C write that this file does, and I still need to confirm it does. Otherwise the thread tests would start from a different hardware state. I also need to check that the shared pump's default bound is no shorter than the 120 s this file used.

Tests should pin down that each fixture still brings the instrument up against the default scene, with Usb2DllHandle non-null. Load should now be asserted everywhere, so a bad scenario fails in SetUp rather than later. The thread scenarios that pump until completion should still finish within the shared bound. Running the whole thread suite after the move is the main check that the shared sequence matches the old one.